The generator cache file can be deleted and recreated while a process holds its lock. The holder then reads it again by name and may get a different file, whose lock another process holds. Cache values must be read from the file actually locked, so that concurrent processes never hand out the same generator values.

Today TFileLock opens the file by name and flocks that handle. The header already admits that a holder may rename a new file over the name. TGeneratorParams::TakeNextValue and SetGeneratorBlock take the lock, and then ReadItem reads the cache by name. If the old file was unlinked and someone else created a new one and locked it, my read comes from their file while my lock is on an orphaned inode. Two holders then act on one set of values. Taking the lock again after opening by name only narrows the window. The real fix is to read through the handle I already hold. So I am giving the lock a ReadAll that preads from offset zero until EOF, retries on EINTR, and fails with Why when nothing is locked.

Callers need the bytes in decoded form. That means DecodeFileText has to be split out of ReadFileBytes, and ReadItem and SaveItem have to take the ini text instead of reopening the file. WriteFileReplacing should also treat an ENOENT from access as a new file. A test should delete and recreate the cache between two lockers and check that no value is handed out twice. It should also check that a short read returns the full content.